When a file has many speakers and too few tokens per vowel for the overlap figures, the overlap tab's notes list one line for every pair and speaker. That gives hundreds of lines repeating the same reason. Each reason should be said once, with how many vowel pairs it covers, so the notes stay readable and the window still fits a laptop screen.

Today the overlap test builds a file with 40 speakers who are each short of tokens. It then checks that the notes run past 100 line breaks and that the window's minimum height stays under 400. That test's comment describes the notes scrolling rather than growing the window. The real trouble is the flood itself: the analysis emits a message per group and pair, so a common case buries the user. The fix belongs in the overlap and outlier analysis. It should merge messages by reason and report a count and a few examples, so the tab just shows what it gets.

I am renaming and rewriting this test to pin down the new behaviour. The notes should hold fewer than 5 line breaks and contain "400 vowel pairs" as the count. I am keeping the check that the minimum size hint's height stays under 400, so the window still fits. The failure messages print the notes, which makes a wrong grouping easy to see. Scrolling can probably stay as a safeguard for other long notes.